When a user picks a safe-driving point to show or route to, and that point no longer exists, the dialog closes silently and nothing happens. The user should get a notice that the safe-driving section's information cannot be confirmed, so the failure is not mistaken for an ignored tap.

Today RunSafeDrivingPoints handles a kShow or kRouteNow result by asking the dialog for the selection. If GetSelection fails because the chosen row is gone, the result quietly becomes kClosed. That path then resets the remembered selection and returns as if the user had simply closed the dialog. The caller therefore cannot tell the difference, and the user sees no response at all. I want to keep the existing fallback to kClosed, since callers already treat that as "nothing to do" and it still clears remembered. In that same failure branch I will show a NaviMessageBox notice, "안전운행구간에 대한 정보를 확인할 수 없습니다.".

Showing the notice inside the function, rather than in each caller, keeps every caller consistent and keeps the return values unchanged. The header comment needs updating to say that a vanished row gives this message and a result of 3. That assumes kClosed is 3, which I should confirm against CSafeDrivingDlg. A test should check three things for a selection that fails after kShow or kRouteNow: the message appears, the function returns kClosed, and remembered is reset. A successful selection should still update remembered and show no message.